Documents are read from the database with the XML column taken as plain text, whatever character set that column actually has. When a kind of document keeps its XML in a column with its own character set, such as WIN1252 or ISO8859_1, or with none at all, the file that gets written can lose or garble characters. XML should be read faithfully for every kind of document, both when sending and when listing.

Right now LerXml calls documento.FieldAsText("XML") directly. It catches DatabaseError, rethrows a lost connection or a cancelled call, and otherwise records the message so the caller can log the XML as unreadable. The pending query unions several kinds of document, each from its own table and XML column, and each column can have a different character set. A single FieldAsText has no idea which one the current row came from, so it can't decode the bytes correctly. ErpComponents is gaining ConjuntosXml, which AbrirPendentes fills and which maps each letter to the character set of that kind's XML column, taken from the catalogue. The read therefore needs the ErpComponents as well as the row.

My plan is to give LerXml an ErpComponents& parameter and have it delegate to LerXmlGuardado(erp, documento), which probably looks up the row's TIPO in ConjuntosXml and returns an FbText carrying that character set, or raw bytes for a column without one. The error handling stays as it is. Both callers, EnviarDocumento and ListarDocumentos, pass c.Erp. I need to check what happens for a letter that isn't in the map. Tests should cover writing files from texts tagged UTF8, WIN1252, ISO8859_1 and NONE. They should also confirm that each branch of the pending query selects the XML column its kind names.